The received-invoice book list and the issued-invoice book list duplicate the same handling. Each side has its own copy of the shared dialog values (currency, advance flag, validity months and years, off-balance currencies), its own numbering reset for new and copied books, and its own list overrides. They already differ in small ways and can drift further. I want one shared definition that both sides use, with each side adding only what is really its own.

Right now tReceivedBookItems repeats Currency, Advance, the From/To month and year fields and OffBalanceCurrency, all of which tIssuedBookItems also declares. LoadReceivedBookItems and StoreReceivedBookItems repeat the currency lookups and the validity split and join. StartNewReceivedBook and StartReceivedBookCopy each hard-code the " 1. 1.1990" date and the 199001 and 999999 validity values. tEditaceKFD overrides FormatRecord, PrintList, GetTitle, StartNewRecord, StartCopy and UseOf, but these differ from the issued side only in which record fields and functions they touch.

My plan is to put the common values in a tBookItems base. I will describe each side with a tBookListSide table holding its title, its row, start, copy, use and print functions, and member pointers for the number, last document, date and validity fields. The templated tInvoiceBookList can then drive the list from that table. I chose member pointers over a virtual hook per field because the two record types spell their fields differently (PLATI_OD vs PlatiOd) and the table keeps that difference in one place. The receive side still keeps its own DefaultBand, the SPLATKOVY_KALENDAR rule and the VAT handling. The received header probably needs to include the issued one for the base type.

Tests should check three things. A copy must clear the last document number and reset the validity. Load and store must round-trip the off-balance currencies and the TYP 1/2 mapping. A cleared advance flag must still clear the payment calendar.